Running an analysis from the desktop currently writes the project to a temporary file and then reads it back to build the model. Reading it back needs a separate "as written" co-ordinate mode in the model file reader. That mode exists only for this path and has its own test. The analysis should build its model straight from the project in memory, so the reader keeps a single co-ordinate behaviour.

Today AnalyseTemporaryProject calls ReadModelFile on temporaryFolder / kTemporaryProject with FileCoordinates::AsWritten. If the read fails, it fills fileError with "the temporary project file could not be read: " followed by the problem. If it succeeds, it passes the model to AnalyseModel. The AsWritten mode exists because the file holds BuildModel's own millimetres. Sending them through TableMetres again could move a 17-digit number by a unit in the last place. AnalyseProject already gives the same model by calling model::BuildModel(project) directly. I could keep the enum and keep testing it, but the more direct fix is to drop the round trip.

So I remove AnalyseTemporaryProject and the model_file.h include. The RunAnalysis worker should call AnalyseProject(doc.Project(), folder) and capture doc by reference. I still need to check that doc is not changed while the event loop runs, since the loop excludes user input. After that, FileCoordinates, the ModelSink constructor, and the AsWritten branch can all go. ReadModelFile and ModelFromText then always read through the tables. The fileError comment should now mention writing only, because reading the temporary file no longer happens. The test for the rewritten file has nothing left to check, so I drop it. The remaining tests should still pin down that opening a file matches BuildModel through the tables.